During a load, each time a split piece is named or a hidden file is put back, the library forgets everything it knew about which bytes its bank files hold. The next hidden file then re-walks every library folder, rereads the files and rebuilds all split pieces. With many hidden files this makes a load slow. What the load has learned should persist and grow as files arrive. Separately, the left-out reason for a bank that fails to split should be worded one consistent way.

Today `listsBytes` keeps a size-to-path multimap plus a lazily built map of split pieces. A match is confirmed by rereading the candidates of equal size through `holdsBytes`. `finishSplit` and `putBack` both call `mListedFiles.reset()` after writing a file into the library, so the whole structure is rebuilt on the next query. That rebuild walks every folder and runs `piecesOf` on every file again. The cost grows with the number of hidden files times the size of the library.

I want to replace it with a plain set of SHA-1s, `mListedBytes`, covering whole files and the pieces their splits write. A new `noteListed(path)` adds one file's hash and pieces to the set, if the set already exists. `finishSplit` and `putBack` call it instead of resetting. The size key goes away because a hash match is enough, so `listsBytes` takes only the SHA-1. A set cannot forget a file that leaves the folders. So in this file `scanLibrary` and `moveToConvertedBanks` still reset it, now under the new name: the first because a new load starts, the second because it moves a source out of the library. Edge cases: a file larger than `maxBankFileSize` adds only its pieces, and paths that `notAFile` rejects add nothing.

In `takeBank` I fold the failed-split branch into a single reason string, "not split: " plus `lastSplitFailure`. That string is used both for `leaveOut` and for the path that keeps the bank. I drop the "cannot be split" fallback and the clear before `splitBankFile`. Whether `splitBankFile` sets the reason on every failing path still needs a look. Tests should check that a put-back file is recognised by a later hidden duplicate without a rescan, and what the left-out text says.